The editor windows' export and import buttons have no written guide for reaching the exchange commands. Nobody has set down which kind number each editor passes, what an import leaves to the window afterwards, or how errors and return values are handled. A maintainer wiring the project, contractor, roster, vehicle, machine and tool editors needs that guidance so each window behaves the same way.

The class comment on ExchangeCommands says only that a window's button or menu item calls one of these and refreshes itself afterwards, with dialogs going through PackageDialogs and messages through MessageService. Until now a window had no ready way to get a PackageDialogs. With this change, main installs a QtPackageDialogs at start and removes it at exit, and PackageDialogs::current() hands it to any window. Without an installed implementation, every dialog is cancelled. So the remaining gap is documentation: the exact call each editor makes.

I am extending the comment with one sample per editor rather than adding per-editor wrapper methods. The calls are one-liners, and the follow-up differs by editor. Project import overwrites the record without posting it. Contractor import must redisplay the seven images. Roster import takes a refresh callback. I still need to check that the kind numbers (0, 1, 2/5, 6–8) and the argument orders in the samples match the real exportRecord, importRecord, exportRoster and importRoster signatures. The comment also states that a database error reaches the program's handler, and that each call returns whether it finished, with the user already told why not. Tests should pin that current() cancels when nothing is installed, and that install returns the previous implementation.